The shader corpus test always runs every .hlsl case in the corpus directory. When I'm investigating a single failing shader, I have to wait for the whole corpus to run and then dig its result out of the tally. I want to narrow a run to the cases whose file name contains a given substring, set through the BRENNWICK_CORPUS_FILTER environment variable, so I can iterate quickly on one case or a few.

Right now CorpusFiles walks kCorpus with a directory_iterator and keeps every entry whose extension is ".hlsl". EveryShaderGetsWindowsVerdict then asserts at least 40 files before judging each one. Nothing lets a run pick a subset. An environment variable suits this better than a gtest parameter, because the test is a single TEST_F that loops over files internally. A gtest filter can't reach inside that loop, and an env var passes through any test runner without touching argv. A plain substring match on the filename is enough for "one case" or "a family of cases", and it avoids having to deal with glob or regex syntax. That means including <cstdlib> for getenv.

When the variable is unset, the result has to be exactly what it is today, so the filter check must short-circuit on nullptr. The 40-file floor would break any filtered run, so when the filter is set I relax it to at least 1. A filter that matches nothing still fails loudly instead of passing with nothing judged. An empty-string filter matches everything, which seems fine. To check the change, run with a filter that matches one known file, then with one that matches nothing, which should trip the size expectation.